The plain-text level format cannot give a level a name or a hint. Level designers want to write an optional "name" line and an optional "hint" line right after a level's "level" line, and have them read back and written out again without loss. The game can then show a level's name while the level waits for the first move. Each text must be a single line of printable, well-formed UTF-8 of at most 40 characters. Mistakes such as a repeated or empty line, or text placed after the rows, must be reported by line number, as the other format errors already are.

Today ParseTextLevels reads a "level" line, an optional "reserved" line and then the rows, and it returns only Levels. A stray line after the rows fails with "unexpected text". There is nowhere to keep a level's name or hint, and FormatTextLevels has nothing to write them from. I want a Texts list alongside Levels, with one TLevelText per level that holds Name and Hint. Levels without text get an empty entry so that the indices still line up. The fail path has to clear Texts as well as Levels. Otherwise a failed parse leaves stale entries.

Length has to be counted in characters, not bytes. "Café — …" is 40 characters but 43 bytes, so I need a UTF-8 length that also rejects malformed bytes such as \xff\xfe. Those should fail with the same "must be one line" message as control characters like a tab. I also reject leading and trailing spaces, because a bare "name" line is an error ("name needs a text") and not an empty name. I am keeping the check in a standalone IsLevelTextField(s, max) so that the designer and the loader for the .names side file can probably reuse it.

I will only accept name and hint lines before the first row, and in either order. That matches the existing "reserved" handling, which is likewise allowed only before the rows. A hint that appears after a row is then not a keyword at all, so it reads as a short row ("row 2 has 13 tiles"). After all 16 rows it is plain "unexpected text", so those messages stay as they are. A second name line gets its own error, and the same goes for a second hint. FormatTextLevels must take the texts and write name and hint after the level line (and after reserved), so that a round trip reproduces both.

The tests should cover four levels: one with name and hint plus reserved, one with a hint only, one with neither, and one with a 40-character name that uses multibyte characters. They should check that parse, format and parse again gives equal Levels and Texts. The error table should cover a 41-character name, a duplicate name, an empty name, a control character, bad UTF-8, a hint after the first row, and a name after the last row, each checked against its line number.